Prowlarr answers to searches and indexer listings are read by parsing the whole body into one JSON document before it is decoded into records. Large answers therefore cost memory twice over. An answer that stops at a byte budget cannot be used at all, because it no longer parses. We want answers decoded element by element. A cut search answer should still give the releases that were complete before the cut, and errors should read exactly as they do today.

Today search_answer runs json_answer<OJson> on the body and then releases_from_json on the resulting document, and list_indexers does the same through json_call. The full document of every answer lives in memory alongside the records built from it. A truncated body fails as a syntax error. I want a shared reader in this header, next to json_answer, that walks a top-level array and hands each element to a callback as its own small OJson, which is then dropped. Only object members a `keep` predicate accepts are built, so fields we never read cost nothing. A nested array element is handed on empty. A non-array top value goes to a caller-supplied not_array error. The object case stands as an empty object, which is enough for the message text.

Errors must come in the same order as parse-then-decode: depth limit first, then any syntax error anywhere, then the first element the callback refuses. So a refused element followed by broken text still reports the breakage. With may_stop_short, a text ending inside the array is not an error. The reader returns the element count and whether it stopped short. Prowlarr gains releases_from_text and indexers_from_text on top of it, and the tests should check that they match the document path on duplicates, surrogates, invalid UTF-8, trailing text, deep nesting and empty input.